The plain-text export breaks memo text into lines with its own wrapping, so its lines can break somewhere other than on the rendered page. The text export should follow the engine's line breaks, so that it matches the picture and PDF exports and the printed report.

Right now textPageLines calls layoutMemo(*o) for each memo and copies its lines. That means the text export re-wraps the memo at 600 dpi itself. It probably doesn't account for character spacing or paragraph indents the way the engine does, so a line can break in a different place than on the page. The comment above the loop already says the lines should break where they break on the page. Each ExportObject now carries the engine's lines as TextLine entries, so I will read o->lines directly. Then the MemoLayout include is no longer needed here.

I keep the existing rule that a line containing a single space counts as empty, because empty paragraphs come out as " ". I'll apply it to line.text. Memos with no lines give no text, which is what we want. The painter now draws from memo.lines too, and the tests check the lines through a laid-out document. A test here should check that the text export repeats the engine's breaks exactly.